The text-scanning tests are hard to read and extend. The tokenizer cases are split between two tests for no clear reason, and a catch-all "bad input" test mixes a long-line tokenizer check, a case-insensitive search check, odd bytes in a CSV line and null-pointer checks on several primitives. I want each check to sit with the other checks for the same function. The tokenizer cases should be easy to add to, and a failure should name the input without dumping a huge string. Every existing check and its expected result must stay exactly as it is.

Today the file has one test for case folding, one for the scanning primitives, and two for NextToken: NextTokenRegistryColumns, which runs the Tokens helper with kCsvSkipSet, and NextTokenWithoutSkipSetAndMissingArguments, which runs it with a null skip set and then checks NextToken on a small buffer with missing arguments. After these comes BadInputIsSafe. It is grouped by the kind of input rather than by the function under test. It tokenizes a 100 KiB line of 'Q', searches that same line with StrCaseStr for "qqqx", tokenizes a line holding invalid and valid UTF-8 bytes, and passes null to SpanChars, FindFirstOf and CutAtDelimiter.

Grouping by input is the real problem. A reader who wants to know what StrCaseStr is tested against has to look in two places, and the same is true for the primitives and for the tokenizer. So I want to spread BadInputIsSafe back out. The huge-haystack StrCaseStr check goes at the end of CaseFolding, next to the other StrCaseStr cases that return nullptr. The three null-pointer checks, with the typed `missing` local kept so overload choice stays the same, go at the end of ScanningPrimitives, after the TrimRight null checks they resemble.

For the tokenizer I want one NextToken test driven by a table. Each row holds a line, a skip set and the expected Strings. The line has to be a std::string and not a const char*, because the 100 KiB row is built at run time. The UTF-8 row also reads naturally as a std::string literal. The escapes in "\xFF\x80,\xC3\xA9" stop at the comma and at the next backslash, so the bytes do not change. Tokens was already called with both a literal and a std::string, so it probably takes a std::string, and passing c.line works either way. I considered a gtest value-parameterized test, but the nearby tests in this project use plain loops over a local struct array. That is lighter, and a loop keeps the rows right beside the NextToken missing-argument checks, which stay in the same test body after the loop.

Failure output needs care. A bare EXPECT_EQ inside a loop does not say which row failed. Streaming the whole line would print 100 KiB of 'Q' on a failure. So I stream c.line.substr(0, 20). That tells apart every row but the two empty ones, and short lines are printed whole. Empty lines print as nothing, and both empty rows share the expected value {}, so nothing in the output says whether the skip set was null or kCsvSkipSet.

Edge cases to keep exact: the rows with an empty expectation must still compare equal to an empty Strings. Brace-initialising the member from {} does that. The single-token rows, {"a"}, {"in ner"} and the 100 KiB one, used to be written as Strings{...} and now come from the aggregate initialiser. Each row must keep its expected token list and its skip set, whether kCsvSkipSet or nullptr. The trailing checks on NextToken are unchanged: the null out-pointer returns nullptr, token stays nullptr, and the buffer still reads "a,b".

Nothing outside this file needs to change for this. The result should be pinned by the same assertions as before, now under CaseFolding, ScanningPrimitives and NextToken, with no expectation loosened and none dropped. Counting the table rows against the old calls to Tokens, twelve in total, is the check I will do before finishing.